A SIGTERM during the start of a large project does not end the program promptly at every step. Stopping the file read early is not enough: the edit handles' pictures, the first paint, connecting and the loaded project at rest should all give way within moments, and nothing but the settings should be written.

Today LoadProject clears a file-level CutShort at its start. After LoadSections it copies TerminationRequested into CutShort, and LoadCutShort hands that copy to callers. The header tells the caller to ask LoadCutShort and then only let the program end. That copy is a snapshot taken the moment reading stops. A request that arrives a little later, while handle pictures are built, the window first paints or the program connects, never shows up in it. A caller that trusts it can then go on with seconds of work. It is also a second answer to "must we end?" that can disagree with the real one.

So I drop CutShort and LoadCutShort. LoadProject tests TerminationRequested.load() itself to skip the pictures and the full bar's pause. Callers read the flag directly at each step, which always reflects the latest request. The header comment changes to match. Every caller of LoadCutShort still needs a look, so it can switch to the flag.

The end-to-end test should pile 10,000 and 40,000 LEDs on one spot and send SIGTERM at several points: early and late in the load, at the pictures or first paint, while connecting, and at rest on both pages. Each time the program should exit normally within the bound, keep the project file, and write only the settings.